The mini dock view tests are harder to read than they should be. The loop that checks each of the twelve keys repeats a cast on every vector index. In the hover test, a comment sits on its own line above the single call it explains. I want these tests tidied so the intent is visible at a glance, in step with the cleanup going on across the other test files, with exactly the same behaviour checked.

In KeysShowDigitEmojiAndNameAndFollowThePresets, the loop counter is an int. Both model->presets() and keys are indexed with std::size_t, so every access wraps the counter in std::size_t(i), five times per iteration. The cleaner fix is to make the counter itself a std::size_t, which removes every cast. Keeping int and taking a reference to the preset up front would remove only one of them. The other uses of the counter still work with an unsigned type. The bound check i < 12 and the comparisons i < 9 and i == 1 only involve small non-negative constants, so there is no signed/unsigned trap. QString::number(i + 1) should pick an unsigned overload and give the same digits. Streaming i into the failure message still prints the index.

In HoverMovingFromOneKeyToTheNextNeverLeavesItEmpty, the comment about B's enter arriving before A's leave applies only to the enter(b) call. It reads better as a trailing comment on that call, which also matches the trailing-comment style used elsewhere in these tests. None of this changes what the tests pin down. They still check twelve keys with digits 1 to 9 and none after, tooltips and accessible names that follow the preset names, only key 1 marked active, and a hover that never goes empty during the handover. If the tests pass unchanged, the refactor is correct.